The outline and mask renderers each carry an identical copy of the same element-attachment logic in SetElement. Because the two copies must stay in step by hand, a fix to one can be missed in the other. The logic should live in one shared place, and both renderers should behave exactly as they do now.

CKTEROutline::SetElement and CKTMaskRenderer::SetElement are copies of each other. Given NULL, each unregisters EV_DRAW and EV_PRESTEP and returns, which leaves m_pElement untouched. Otherwise each stores the element. For a KIND_GLYPH it registers both events, and then it calls GiveChildrenClones so that words and passages hand clones to their children. I want one protected helper on the CKTElementRenderer base, next to GiveChildrenClones, that both overrides forward to. I'm not moving the body into the base SetElement, because other renderers probably attach differently, and a new default would quietly change their behaviour.

The move has to keep every edge case as it is. NULL must only unregister and must not clear the pointer, and the header comment should say so. Non-glyph elements must not register the events but must still clone to their children. The header needs the declaration. A test should check both renderers, with NULL and with glyph and word elements, for event registration and child clones.